Each device model's editor page is hard-wired into the main window. A separate member holds each page, and hand-written lists cover the model names, the viewport names, the scroll-bar colours, which pages are permanent and which are made on demand, and the special glow sets for Heron. Per-model checks for Kestrel, Ibis, Heron and Pipit are spread across the frame. Adding or changing a model means editing many scattered places in step, and they drift apart. I want the frame to treat every model's page the same way, driven by one description per model. What the user sees and how each model behaves must stay exactly as they are today.

Today the constructor fills the device selector from a local modelKeys array, ids 1 to 12 in a fixed order. It builds a fixed-size pageViewport array named from a parallel viewportNames table. Then it patches things up one by one: WrenA's view gets its own thumb colour, Heron's vertical bar gets a listener, a name and is disabled, and the Ibis, Kestrel and Pipit pages are added by hand and attached to their viewports. buildSectionPictures hard-codes which families get one glow copy per control (Kestrel, Osprey, Pipit) and lists the six Heron glow names in order. showLoadingAnimation hides only wrenBPage. So the model set really lives in code shape rather than in data, and every new model touches all of these places.

My plan is to move the per-model facts into a registry of rows. Each row holds a viewport name, a scroll-bar colour, whether the bar is locked, whether the page is permanent, and a factory that takes a page context. The device selector reads its keys from DeviceModel, so the id-to-key mapping lives in one place. In the frame, pageViewport becomes an owned array with one viewport per row, and pages becomes a vector of EditorPage pointers indexed the same way. The constructor then only loops: it makes each viewport and applies its row's colour and lock. A locked bar gets the frame as listener, takes the viewport name as its own name and is disabled, which is what Heron has now. After buildSectionPictures it calls makePage for every permanent row. makePage owns the page, adds it, attaches it to the viewport without ownership and wires its frame glows through picturesNamed. That connectFrameGlows call replaces the Kestrel-only connectKestrelOutlines.

Pages must stop reaching into the concrete MainComponent, so I give them a small Context. It exposes the firmware version, the product id, the input port name, whether the output is open, the language file and a way to open the velocity-curve window. It also has a post that defers a call and drops it if the frame is gone, guarded by a SafePointer. Calls like selectKestrelScene and setIbisModelImage collapse into one pageOf(modelId), which returns null while a page made on demand does not exist. hidePagesMadeOnDemand replaces the wrenBPage-only hide. It now hides every non-permanent page that exists. That is probably closer to what was intended, but it is broader than before, and I should check that it is right for the other on-demand pages.

For the pictures, the per-control copies follow a glowPerControl flag on the layout. The Heron glows become "unnamed glows": any section with an unnamedGlow contributes its outline, and for each of the two sets (hover, then selection) I make one picture per outline. Each picture is tagged with its outline and set index instead of a picture name. Whatever later draws these pictures must resolve them from those properties, so that code needs a look. The order now follows the order of the layout sections rather than the old fixed Heron list, so anything that indexes heronSectionPictures by position needs checking too.

A few edge cases need care. Viewports must be created before pages, so makePage can index them. pages must be resized before the permanent pages are built. The destructor must still detach every viewport's viewed component before the pages die. Ordering matters here: pageContext is declared before the pages, and I should confirm that the page storage is destroyed before pageContext, since pages hold a reference to it. On "Not Connected", the selection code clears the on-demand rows by detaching and nulling them, which mirrors the old reset of the individual pointers.

Tests should pin down the following. The selector lists the same twelve keys under the same ids. Each row gets the same viewport name, scroll-bar visibility and colour as before. Only Heron's bar is locked and disabled. The permanent pages exist right after construction. pageOf returns null for on-demand models until they are chosen and after "Not Connected". Two glow sets are built per unnamed outline.